The key sound player crashes on some audio drivers. With SDL's dummy driver, pressing a single key and then closing the audio device is enough to bring the program down. The player asks for a short buffer length that is not a power of two, and drivers that play only power-of-two buffers do not cope with that. Key sounds should play and the device should close cleanly on every SDL audio driver, not only on the common Linux ones.

Today PrepareKeySoundPlayer opens a queued-audio device and sets spec.samples to ShortBufferFrames(spec.freq). That value is clamped to between 64 and 4096 frames but is otherwise unrounded, so it is usually not a power of two. In SDL 2.26, a driver that plays only power-of-two buffers has the length rounded up to one, but the byte size is still worked out from the length we asked for. The audio thread then writes each rounded buffer into the shorter allocation and corrupts the heap, and the damage shows up as a crash when the device closes. The comment that says the driver may grant another length and SDL converts the rest is true for the format, but it does not hold for this size mismatch.

I can't fix SDL, so I avoid the mismatch by asking only for lengths SDL will keep as they are. ALSA, PulseAudio and PipeWire take any length, so I check SDL_GetCurrentAudioDriver against a short list of those three names. For those drivers the short buffer stays as it is. Every other driver, including a null driver name, gets the smallest power of two at or above the length. That is the same value SDL would produce anyway, so latency there does not change. I check a small set of known-good drivers rather than a list of bad ones so that an unknown driver falls back to the cautious path. Rounding 4096 gives 4096, so the Uint16 loop cannot overflow. A test should open the player under the dummy driver, play one key, close the device without crashing, and confirm that the requested samples value is a power of two there.